The subject database needs to keep a record of each administration of the questionnaire. Every time a subject answers, the record should store the date, the time and the answer to every item, keyed by the subject's code. Today only the current answers are kept, so earlier administrations are lost. Subject files made by earlier versions must keep opening without complaint, and should gain the new record the first time they are opened. That includes a backup restored over the live file while the program is running. Nothing already stored may be altered in the process.

Right now tables(DbFile::Subjects) lists only IDE and Answer. missingStructure rejects any file that lacks one of the listed tables, or any column that fields() names for it. When openOne opens an existing file, it runs the SubjectIndexes statements one by one and ignores any failure. That is how older files pick up the indexes without breaking files whose codes already repeat. connection() simply reopens through openConnection when the file is not already open. It does nothing extra for the subjects file.

I want a History table with ID, Code, Date, Time and one column per item from 1 to ItemCount. That mirrors how answerFields builds its item columns. Adding it to tables() and fields() lets createSchema build it for new files, since createSchema probably walks tables(file). The catch is missingStructure. Any file made earlier has no History table, so it would be reported as missing structure and refused. I will mark History as a later table, one that may be absent. missingStructure skips it when it is absent, but still checks its columns when it is present. Its absence is then not damage. The real damage cases, such as a missing IDE or a missing column in Answer, are still caught.

Tolerating the gap is not enough, because code that writes history will need the table. So the existing-file branch of openOne should create the missing later tables as well as the indexes. I'll move that work into one routine, addLaterStructure. It runs CREATE TABLE IF NOT EXISTS for every later table, then every index, and ignores errors the same way the index loop does today. To make that work, createTableSql gets an optional flag for the IF NOT EXISTS form, and createSchema keeps the plain form. The History_Code index joins SubjectIndexes, because history is read by subject code. It has to stay non-unique, since one subject has many administrations. Ordering the index after the table creation matters. On a read-only file both steps fail quietly and the file opens as before. Whatever later tries to write history reports its own error then, which is better than refusing a file that is otherwise fine.

connection() needs the same call. A restored backup from an earlier version can be put in place after the last open, and reopening through openConnection would then hand back a file with no History table. So when the subjects connection is reopened and open, addLaterStructure runs again. It only creates things that are missing, so repeating it costs little and changes nothing already stored. The settings file is untouched, because only the subjects file has a later table.

One edge case is a file that has a History table with missing columns. That must still be rejected. The `continue` only covers the table's absence, so that holds. Another is the case-insensitive contains check. SQLite table names are case-insensitive, and CREATE TABLE IF NOT EXISTS treats them the same way, so a differently cased History is not duplicated. Other code that counts on tables(Subjects) having exactly two entries, such as backup, export or clearing routines, still needs a look.

Tests should cover four things. A new file has History with the right columns and the History_Code index. A file built with only IDE and Answer passes missingStructure and comes out of openOne with History and the index, with its existing rows unchanged. A read-only old file still opens. And a file whose History lacks an item column is reported as missing structure.